In the Form1 widget header, the public, protected and private labels sit flush at column zero. The rest of the project's code probably indents them inside class bodies. They should follow that style so the file reads consistently and formatter runs stop showing spurious changes.

The Form1 class, which derives from QWidget and privately from ToyWindow, has its access labels public, protected and private at the start of the line. The members under them are indented by four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is probably what the project's formatter configuration asks for, and it should be checked against that configuration. The change is whitespace only: no declaration, override or enum moves between sections, so the class's interface and layout stay identical.

I could instead reformat the whole file or change member indentation. That would mix style with unrelated churn, so I touch only the three labels. Other headers in the project may need the same treatment and are worth a look. No test is needed beyond confirming the code still compiles and that running the formatter over this file leaves it unchanged.